The decoder can now read CSW (Compressed Square Wave) tape images, but the test suite's synthesizer can only turn a synthesized tape into audio samples and run lengths. It cannot write a CSW image, so nothing tests the new input path end to end against a known tape. I want the synth helpers to produce CSW images from a tape, in both the version 1 and version 2 layouts, with or without compression, and with header extension bytes. The CSW reading path should get the same coverage as the other tape inputs.

The synth CSW code can already turn samples into pulse lengths with `runLengths`, but nothing packs those pulses into a file. I need two helpers. The low-level one, `writeCsw`, takes the pulse list, rate, starting polarity, major version, compression type and extension length. Its RLE rule: a pulse of 1 to 255 is one byte, and anything else, including zero, is a zero byte followed by a 4-byte little-endian length. After the magic text and 0x1A, the version 1 header holds the bytes 1 and 1, a 2-byte rate, compression 1, the polarity flag and 3 reserved bytes. The version 2 header holds 2 and 0, a 4-byte rate, a 4-byte pulse count, the compression byte, flags, the extension length, a 16-byte application name "tapesynth", and then the extension filled with 0xEE so that a reader that fails to skip it misreads the data. Compression type 2 deflates the RLE with zlib's `compress`. Any other value leaves it raw.

I keep the version, compression and extension as parameters rather than one fixed format. The decoder's header parsing has several branches, and tests should be able to reach each of them, including odd values the format allows. The second helper, `cswOf`, is the everyday entry point. It modulates the tape as a square wave at the given rate, takes the run lengths, and sets the first-high flag when the first sample is at or above 127. That matches the decoder's square wave, which is centred on 127. An empty tape gives false. Because `cswOf` passes only three arguments, the header has to declare defaults for major, compression and extension, probably version 2 with compression type 2, and it needs the `Tape` type, so I include tape.h.

Tests should pin down a few things. Decoding `cswOf(tape)` should give the same blocks as decoding the tape's audio. Version 1, raw version 2 and compressed version 2 images should all decode alike. A non-zero extension must be skipped. Pulses longer than 255 must survive the long-form encoding.